Signing a PDF ends silently. The user learns nothing about what was signed: who signed, whether the certificate is qualified, the authorisation number, the time, the time stamp and the size. The application also takes any time stamp the server returns. It accepts one from a certificate not meant for time stamping, or one far from the computer's clock. It does not check the written file before it replaces an older one. A time stamp larger than the room kept for it should still fit. Each of these needs a test that pins it down.

Today a successful signing in the command tests shows no dialog after the save-file request. In signsAndRemembersTheFile the time-stamp server is asked exactly once. The command writes the signed bytes and stops there. Nothing confirms what went into the signature. Nothing checks the time stamp beyond getting one back, and nothing reads the written file again before it takes the chosen name. The room for the time stamp is probably a fixed guess, so a server whose tokens run larger would overflow it.

The plan is for the command to end with an information box built from a check of the written file. It gives the holder and whether the certificate is qualified, the authorisation number, the signing time to the minute, and the time stamp's time to the second with its server, or "Bez časového razítka". It closes with kilobytes per page. The server address must drop any user name and password it carries, so one test row puts an account into the address and expects the bare URL. Every existing test that signs now has to expect that box. I keep its first line, and as much as is the same for the test's signer, in shared constants and match them by prefix, so the older tests don't have to spell out times.

For the room, I'd rather not raise the fixed guess. The first signing of a run asks the server once more, to learn how large its tokens are, and the command keeps that size for later signings in the same run. That is why signsAndRemembersTheFile now counts two requests. timeStampSizeIsLearnedOncePerRun counts 2, 3 and 4 across three signings in one preview, then 6 for a fresh run. If a token still comes back larger than foreseen, the signature is made again with room for it, without asking for the password or PIN a second time. largerTimeStampThanForeseenGetsRoom covers this with a PKCS#12 file and with a token that wants the PIN at every signature. It expects three requests, at most 2048 unused bytes in the contents, and a valid pdfsig verdict.

Doubtful time stamps are refused. Three cases fail with a message that names the server: a signing certificate without a critical extended key usage, one with no extended key usage at all, and one only for code signing. A time stamp more than 5 minutes from the computer's clock fails with a message giving both times, so the user can fix the clock. To test that without changing the system time, the command takes its clock from outside, and the time-stamp client gets the same clock. I build it as a plain SigningCommand and call its run through a small helper. Rows at 10 minutes ahead and behind must fail, and 4 minutes ahead must pass. I parse the message with a regular expression and check that the stamped time lies within 30 seconds of the true one. After a refusal the older file must stay byte for byte, with no stray files in the folder.

The written-file check works the same way. The command writes the bytes as a file of their own beside the target, checks them, and renames the file only when it passes. A test hook lets me hand the check spoiled bytes, with one byte changed as a faulty disk would return them. fileFailingItsCheckLeavesTheOlderOne then expects the digest-mismatch error. It also expects exactly one sibling named like "zadost.pdf.…" at check time, and afterwards either the untouched older file or no file at all.

The line-file tests need matching cases, for permissions, for folders that take no new file, and for a full disk. The signed-PDF tests should check that the CMS is PAdES baseline and fills its room.